In m4 mode, definition lines are written for names that m4 will not treat as one macro. The name check accepts ISO 8859-1 letters, which m4 does not read as part of a name. It also accepts names GNU m4 defines itself, such as "define", "dnl" or "syscmd", and redefining one of those changes how m4 reads the rest of the definitions file. Such names should be rejected, with case still mattering. Separately, a label can be as long as a whole taxonomy. Its quoted expansion should be writable in pieces as it is produced, with output identical to today's.

Today `Is_Macro` builds on `Macro_Start_Set`, which is `Letter_Set` plus underscore. That set includes ISO 8859-1 letters, and the static_assert even pins `Macro_Start_Set[233]` as true. It checks only the character classes. GNU m4 reads names in ASCII only, so an accession with a Latin-1 letter produces a definition m4 never matches. A name like "define" or "__file__" passes and redefines a builtin, so m4 then runs whatever later definition lines contain.

I restrict the start set to the two ASCII letter ranges plus underscore and flip the static_assert so it checks that 233 is out. I add a fixed table of every name GNU m4 predefines, whatever the build or platform: the `__gnu__`/`__unix__`/`__windows__`/`__os2__` family, `__program__`, and the optional ones like `changeword`, `mkstemp` and `esyscmd`. A name that passes the character test is then looked up in the table with an exact, case-sensitive comparison. A linear `std::find` over 52 entries is plenty. The declared array size need not match the initializer count exactly; a short list would leave empty entries. An empty name is rejected before the lookup anyway, so those entries would never match.

The second need concerns quoting. `To_Exp` currently translates backquotes to apostrophes with `Translate`. `Quoted` then rewrites each apostrophe as close-levels, apostrophe, open-levels via `String_Map`. Both steps need the whole expansion as one string, and the record writer builds the entire label into `label_` before calling `To_Def`. For very long labels I want the caller to push pieces straight to the output stream. So I move the quoting into the header as `Exp_Quotes`, which holds the open, close and apostrophe strings for a level count, and a templated `Exp_Writer` with Begin, Piece and End.

`Exp_Writer::Piece` treats a backquote and an apostrophe the same way, emitting the apostrophe string for either one. That folds the old translate-then-map into one pass. `Quoted` becomes a thin wrapper that runs the writer into a reserved `std::string`. `To_Exp` and `To_Def` pass the raw expansion, so one implementation serves both the string API and the streaming path. I considered keeping `Translate` plus `String_Map` and only adding a streaming variant beside them. That would leave two encodings to keep in agreement, so I don't. `Exp_Quotes` gets constructors from both `Quote_Type` and a plain level count, because `To_Def` needs `Levels(quote) + 1`.

On edge cases: zero levels now yields empty open and close strings and an apostrophe string of just "'". Backquotes still become apostrophes there, matching the old behaviour at NONE. Quote characters at the very start or end of a piece, or several in a row, must come out right. A quote never spans pieces, so splitting the input anywhere gives the same output as one call. In the record writer, the macro-name check and `Check_Label_List` must run before anything is written, so a failing record leaves no partial line. Its `label_` member gives way to a stored `Exp_Quotes`.

Tests should pin the new `Is_Macro` boundaries. "DEFINE", "define_", "__file" and "unix1" are accepted. "\xE9" "1", "AB\xE9", "define", "dnl", "syscmd", "__file__", "windows" and "undivert" are rejected. Existing `To_Exp`/`To_Def` expectations should hold unchanged at every quote level, including text with both quote kinds. Feeding a text through `Exp_Writer` in arbitrary pieces should equal `To_Exp` of the whole text.